The sources are not laid out the way the project's formatter would leave them. Trailing comments sit at hand-aligned columns, include lists are out of order, and long lines wrap by hand. Running the formatter creates noise that hides real edits in review. The code should match the formatter's output with no change in behaviour.

In this header the member declarations have hand-padded trailing comments. The note on m_boxDelay about raw samples at 48 kHz and the unit list on m_comboUnit are pushed out with extra spaces to line up in a column. The formatter aligns a trailing comment only with comments on the lines next to it and otherwise leaves a two-space gap, so each run of the tool rewrites these lines. I will reduce the padding to match its output rather than teach the formatter to keep hand-set columns, because the other files in this pass follow the same rule. Several of those are test sources with regrouped includes and rewrapped calls.

Only whitespace changes here. The declarations, their types, the array bounds OUTPUT_CHANNELS and CHAN_PICTURES, and the comment text all stay the same. A rebuild and the existing tests should pass unchanged. The useful check is that the formatter, run over the tree again, reports nothing left to change.